When deleting previous backups, each confirmation question reads the backup's note from disk twice, because selecting the backup is done twice with a deselect in between. Each note should be read only once per question. Reading it twice is wasted file access for no reason.

In DeletePreviousClick, for each checked folder the code calls k.view.SetCurrent with the folder's index, then SetCurrent(-1), then the same index again before asking its question. Selecting a backup shows its note, and showing the note reads it. So the same file is read twice per question. The cost test pins this down: it expects ReadFile to be called 6 times across the questions. The deselect-and-reselect looks like a way to force a refresh. A single SetCurrent should already load the note, so I'm dropping the extra pair rather than adding a cache or a "force reload" path. One thing still needs a look: whether selecting an index that is already current skips the reload. If it does, the first question after a matching selection might show a stale note, and I should check that.

The test's expectation drops from 6 to 3 reads, one per question. Its comment changes from "read twice" to "read once". The Enumerate, RemoveFile, RemoveFolder and Attributes counts stay as they are. The loop gets a short comment saying the selection is there to show the note.